When a program step is refused partway through a run, the result is poor. This happens when the stack fills up, when a key reports an error such as the log of a negative number, or when STO is given a register outside 1 to 24. The key's message appears mid-run and the run is not clearly ended at that step. The run should stop at the refused step and show exactly one report: the key's or engine's message, then the routine and the line where it stopped. Nothing after that step should run.

Separately, a program file the loader rejects should leave the previously loaded program fully working. Finally, start-up with "Always Load Default Program" on and no default program set should ask nothing.

Run::execute today loops over lines: it calls breathe, takes the next line and runs it. It only catches RunStopped and ProgramError, so only a user stop or an engine error ends a run. A key that refuses a step reports through its own message box and returns, and the run carries on with the next word. The user may then see the key's box, later steps still run, and nothing says where the run was. In the loader, readProgram sets v.settings.ProgramFile to the new name before it even reads the file. Only the unreadable and not-UTF-8 checks come before the point where the program is replaced. The declaration checks, the "first unignored character has to be #" check and the no-routine error all run afterwards, so a rejected file can leave the old program half overwritten.

For runs, I want the messages of keys and of the engine to be held back while a run's lines execute, not shown. I will keep a depth counter plus a refused flag and its text on VarPub, managed by a scoped span object so the state is cleared on every exit path. After each step, the run checks the flag and throws a ProgramError whose whole text is the held message followed by "The run stopped in routine … near line …". The report box is then shown outside the span, so it is not itself swallowed. Another option is to let each key return a status to the dispatcher, but that would touch every key path; holding the message centrally is smaller. Because a box lets time pass, I will make breathe callable "now", so an Esc pressed around a box is seen at once.

For loading, I will check the file completely before anything changes rather than snapshotting and restoring state. A separate pass reads the lines and checks several things: a "#" line with bad names, an "lbl" before any declaration, and no routine at all. Only if the file passes does readProgram invoke the accepting callback, set ProgramFile, LoadedName and Folder, and continue. Restoring a snapshot would have to track every field the loader touches, including button names, trace state and saved defaults, and would be easy to get wrong.

There are several edge cases. The stack holds 32765 entries. In a straight line of pushes, the report must name the refused push's line, 32772, not the last accepted one. In a counting loop, the variable and the stack must be exactly as the refused push found them. The step after a refused one must never run. The five rejected files cover different paths: an invalid declared name, a second declaration, text before lbl with no "#", no routine, and a UTF-16 file. Each path is given the same answers, some paths asking for the name again.

The window side needs a check that only one box appears, with title "Program Error!". The platform's message box probably needs its own event loop so that breathing still works while a box is open. The start-up path with an empty or blank default name also still needs a look, so that it clears AutoLoadProgram silently.

The tests should pin down the following. For each kind of refusal, there is one message, with the key's text first and the routine and line last. The stack, x, y and the variable values after a refusal are as the refused step found them, and the entry is empty. For each rejected file, the earlier program's name, variables, values, button names, trace heading and default program name are unchanged, no defaults are saved, and the earlier program still computes 4π. At start-up with no default program, no box or prompt appears, and a blank answer to the menu's prompt ends quietly.